The results window can only show the values of the location selected in the main window. When a user looks at a tile on the new map, there is no way to see that tile's values without first adding it as a location. Picking a tile should show its values in the results window. Those values should stay until the main window's location or edition changes.

Today TResultsWindow::Follow computes CurrentSiteKey, returns if it equals FsKey, and otherwise sets FsKey and FbReading, arms the reading-notice timer, and calls RunLong with a lambda hard-wired to ReadCurrentSite. Reading a tile needs the same machinery with a different reader. So I pull everything after the key check into a private StartReading that takes the key and a std::function. Follow passes ReadCurrentSite, and the new ShowTile passes a lambda that calls ReadTileResults with the tile. Copying the function into the worker lambda avoids dangling. This is better than a second copy of the run and catch logic, or a tile flag inside Follow.

For a tile, the key recorded is the main window's current site key. That way Follow sees no change, and the tile values stay until the location or edition moves. ShowTile returns early while FbReading is set or FMain is busy. Tests should check that Follow keeps the tile values and then replaces them after a location change.